The operational-cost module (Modul 5) falls back to default costs without a word when the database cannot be read. The result looks like the farm's real figures. When the stored costs cannot be loaded, the operator should get a warning that gives the reason and says that default costs are in use.

Right now runOperationalCostsDemo calls db.loadOperationalCosts() and goes straight into the Cost of Gain simulation. Two cases end up the same. Having no stored row is fine, because the defaults then stand for the farm. A read that failed because of an open error, a lock or a damaged file is different, because the defaults then hide a real problem. The other modules now check lastCallFailed(db) right after a load and print failureReason(db), so I am following that pattern here.

Unlike the GA module, I do not return early. The defaults still make a usable demonstration, so I print "Peringatan: Biaya operasional tidak dapat dibaca dari database" with the reason, add ", memakai biaya default.", and let the simulation run. The check has to come right after the load, before any other db call can overwrite the last failure. Tests should cover three cases. A missing cost row gives no warning. A failed read, such as a locked or corrupt database, gives the warning with its reason and the default figures. A normal read gives no warning.